Finding where the last grep subject may end in a block walks back one place at a time. On text made of long runs of line ends, such as blank-line padding or CRLF files full of empty lines, this is slow. I want it to cross such runs many bytes at a time. The result must stay exactly the same under every line-end convention, with and without UTF-8, and from any start offset. Window boundaries decide what grep can match, so a wrong answer here loses or splits matches.

Today LastSubjectEnd scans backwards from the end of the window. At each position it asks whether a subject may end there, which depends on the convention (CrLf, Cr, Lf, AnyCrLf, Any, Nul). In UTF-8 mode it also depends on not landing on a continuation byte. Inside a long stretch of line ends almost every step rejects a position or accepts one only after looking at neighbours. So I want to skip across such stretches in larger steps. The catch is that the answer depends on context. Under CrLf a place between '\r' and '\n' is not an end. "\n\r" pairs, lone '\r', NEL and LS/PS multibyte sequences each behave differently per convention. A bulk skip can easily cross the true last place or stop on the wrong side of a pair.

The existing WhereASubjectMayEnd test checks hand-picked short texts, which cannot exercise chunked skipping. I am adding a randomized test with a fixed seed, 400 rounds. Each text is at least 90 bytes, built mostly from one common piece so that long runs form. Roughly a quarter of the pieces are chosen at random from the full set: CRLF, CR, LF, LF-CR, VT, FF, NUL, NEL, LS, a plain letter and a two-byte letter. The reference is the place-by-place definition. It is the highest p above from where MayEndSubjectAt holds, skipping continuation bytes in UTF-8 mode except at the very end, and from itself when no such place exists. The test checks every convention, both UTF-8 settings, and every start from 0 to 23.

Edge cases I want the test to pin down: starts that land inside a run or inside a multibyte sequence, and the fallback to from when no end exists past it. Also stray characters at run edges that would break a naive stride. I use ASSERT_EQ with the percent-encoded text, start, convention and UTF flag in the message, so the first failure stops the test and can be reproduced. The test needs <random> and <iterator> for std::size.